When a CSV export fails, the operator only learns either that the file could not be written or that the disk is full. Nothing says whether the chosen folder is missing or may not be written to. The operator needs to be told which of these happened, about the folder they picked, so they know whether to pick another folder, get write rights, or free space.

Right now CsvExportFile::fail() reads the file's errorString and builds a QStorageInfo from the target's folder. It throws VelarionError with Failure::diskFull when the file reports a ResourceError, or when the volume is valid and has less free space than a block (or 4096 bytes). Otherwise it throws Failure::notWritable. So a missing folder or a read-only one is reported as "not writable", and the operator text for notWritable talks about the program folder. I'll move the classification into a const helper, writeFailureKind. It checks the folder first, because a missing or closed folder also leaves the volume figures unreliable. It returns folderMissing when the target's folder is not a directory and accessDenied when that folder is not writable. After that it falls back to the existing disk-full test.

Those two kinds need to exist in the Failure enum. The log cause needs words for them. The operator messages for exportCsv should speak of the chosen folder, so I'll add a separate table that is consulted only for that action and falls back to the general table otherwise. Tests should pin down the four export messages. The GUI export into a nonexistent folder should now show folderMissing, and the system reason should appear in the debug log.